`scenario-compiler inspect` prints scenario files only by the model's field names: cells show `speed_code`, `gradient_code` and `adhesion_code`, records show `short_1` and `number_4`, and the route plan gets a bare summary. A scenario author cannot read that. By default, inspect should describe the file in the author's terms. That means positions in metres and km, speed limits in km/h, stations by name, signals, boards, mountains and stretches, and the route's data. It must print every file through, even one with odd values. The field-by-field print stays available as `--raw`, and `--json` stays as it is.

At the moment `run_inspect` has two choices. With `--json` it calls the JSON printers, and otherwise it calls `print_cells` and the matching records and plan printers. Those printers list the cells and records that hold something by the model's field names, such as "cell 0: speed_code 24 gradient_code 100 adhesion_code 7" or "entry 85: text \"Tiny\" short_1 610 …", and give a plan summary ("14 entries, metres 0 to 6"). That output is faithful to the encoding but means nothing to the person who wrote the route. Nothing in it turns cells into stations, signals or stretches of speed limit.

I will make the author's view the default and keep the current field print behind `--raw`. I considered replacing the field print outright, but it is what I reach for when I check the encoder, and the JSON print is for round trips, not for reading. So there will be three prints. `--raw` and `--json` together make no sense, so that combination becomes a usage error with status 2, in the same way a bad `--kind` is. The help text needs a new usage line, a description of the new default and a description of `--raw`.

Cells do not carry station names; the records do. For a cells file I will look for the `.sim` file with the same stem next to it and pass its decoded records to the route print. If that file is missing, cannot be read whole, or fails to decode, the cells must still print, just without names. A small helper that returns an empty vector in all those cases keeps that simple. Building the route print probably also means the route-features reader needs more than a position per signal. Each signal needs its aspects, rapp, side codes and time. Any caller that iterates signals as plain doubles, such as the SVG signal row, will have to read `.metre` instead.

The awkward values matter most. The small scenario deliberately holds station names with quotes, a backslash, a tab, a control byte and multi-byte UTF-8. Its stop extent runs from -2147483648 m to 2147483647 m, and the stop position is negative. The plan has -inf, nan and -1e+300 coordinates. The author print has to escape the name the same way every time while leaving valid UTF-8 alone. It has to print the extreme integers without overflowing, and show nan and inf as written rather than abort or skip the line. A km figure for a negative metre should read "km -0.050". Optional parts, such as a heading or a station's due time, should appear only when present. Empty sections should still say so, as in "Kilometre progressives: none" and "Signal repetition: none".

For the tests, the existing cell, record and plan tests move to `--raw` and get names that say they read fields. They keep their assertions, since that print does not change. A new table-driven test runs the default print on each of the three files and looks for whole lines anchored by newlines on both sides. That catches stray prefixes or suffixes. It also checks that every run exits 0.

The kind test needs attention. It copies the cells to `cells.bin` and gives `--kind cells`. There is probably no `cells.sim` beside that copy, so it exercises the print without records, and its expected text changes to the author print's header, "track cells 0 to 5, 50 m each". The same test gains the `--raw --json` case returning 2.